Two ways of starting a game run behave badly today. First, a replay file that holds no input events (an empty file, a binary file, or a trace file given by mistake) does not stop the run the way it should. The run should end with exit code 1 and say once that the replay contained no input events. It must never play live instead. Second, a game folder that holds both FILESA.CUR and a damaged lower-case filesa.cur should use the exact-named file and say which one it chose.

Today a `--replay` file that yields no input events is not a clean error. Such a file may be empty, may be binary bytes that look like a PNG header, or may be a trace whose lines are `{"frame":0}` with no input. The run probably falls through and plays live, or reports the problem more than once. That is wrong because the user asked for a replay and gets a different game without noticing. I want one stderr message that contains "contained no input events" and exit code 1. No level may start, so "game: level" must never show up in stderr. The test loops over all three inputs in one temp dir and checks that the message appears exactly once by searching again after the first hit.

The game-file lookup probably matches names without regard to case. On a case-sensitive filesystem a folder can hold both FILESA.CUR and filesa.cur, and the lookup may pick the wrong one. An exact-case match should win over a case-folded one. When both exist the run should say so: "game files: <dir> holds FILESA.CUR and filesa.cur; using FILESA.CUR". I still need to check where the resolver lives and whether other game files go through the same path. If they do, they get the same rule.

To test this, I copy the real game dir into a temp folder and add a 4096-byte filesa.cur filled with 0xEE. I replace `args[1]` with the game path and run two frames. The run must exit 0 and print that exact line. A separate audio change also drops working-folder searches in favour of the program folder. It sits beside this work and is covered by its own tests.